Ear tags that are pasted or imported from web pages and spreadsheets still carry hidden characters that the program does not treat as invisible. Examples are a soft hyphen, left-to-right or right-to-left marks, a tab, a thin space, and full-width digits. Only a fixed handful of characters (U+FEFF, the zero-width ones, two no-break spaces) is handled today. Because of this a cow is not found by her number, and a second import of the same herd creates a duplicate animal without any warning. Every way a tag enters the program should read it as it looks. That means dropping format characters, treating any space-like character or a tab as a blank, and turning full-width digits into ordinary digits.

At present the rule for hidden characters is a list. `breitenlos` knows U+FEFF, U+200B to U+200D and U+2060. `festesLeerzeichen` knows U+00A0 and U+202F. `sichtbarerText` drops the first group and turns the second into blanks. The parametrised test `UnsichtbareZeichen` covers exactly that list: a no-break space or a zero-width character after "DE", at the tag's start and inside the number. Any character outside the list goes straight into Lebensnr, which brings back the same bug the test was written against: the animal is not found and a duplicate is stored.

The cause is that a list never matches what people actually paste. A soft hyphen (byte AD in code page 1252) is a format character just like U+FEFF. A thin space is a space separator just like U+00A0. So I decide by Unicode class and not by enumeration. Category Cf means the character names nothing. Category Zs, plus the tab, means a blank. For tags only, a compatibility fold (NFKC) turns full-width digits and letters into their plain forms.

I do not apply that fold to every text. Names and notes keep going through `sichtbarerText`. Ear tags get their own entry point, `sichtbareOhrmarke`, which the imports, the animal editor, the event window, the ear-tag stock and the semen tank all call before they check, compare or store a tag. Leading and trailing blanks stay as they are, because each caller trims or pads for its own column. `lebensnummerSchluessel` changes to call the tag variant.

Widening the growing test is mostly a matter of adding cases. I add a soft hyphen after "DE" and one inside the number, where the spaces before it must survive so the result is "DE 09 11100062". I add LRM and RLM after "DE", which simply vanish. I add a tab and a thin space after "DE", which both become a single blank. I add a tag whose digits are all full-width, which must come out as "DE0911100062". The rule comment above the test has to say that classes decide, not a list.

One edge case concerns the handheld import. Its files are tab-separated, so a tab inside a tag would split the field and cannot be a character of the tag there. I skip that block when the tag contains a tab, and say so in its comment. Its cp1252 path still covers the soft hyphen, which is a real byte in that code page. Whether every other importer's field separator could collide in the same way probably needs a look.

Other places need changing as well. The header comments for `lebensnummerSchluessel`, `tierPruefen`/`tierSpeichern` and the stock's `zellepruefen`/`sammeleingabe` should describe the new reading. The tank's number box needs a test that a pasted number with a BOM, a no-break space and a soft hyphen is shortened to how it looks before its 16-character limit counts. Before, such a paste was cut off and lost digits. A number longer than 16 characters as it looks must be refused whole.